The test sources don't follow the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. This makes formatter runs produce unrelated churn and clutters reviews. The test files should be brought into line with the configured style, with no change to behaviour.

In the index-progress test, the includes list "ui/indexprogress.h" before "ui/application.h", which is not alphabetical. In buildAtOpen_data, the initializer for entry_tags is one long line. The "a tag that fails" row also wraps awkwardly: the false expectation hangs on the first line and only the 200 moves to the next. I will sort the includes and break the string list after the PARENTID pair, aligning the continuation under the opening brace. For the data row, I will wrap before the "<< false << 200" stream so both expected values sit together.

The same pass touches the mainform test. There, "store/page.h" moves into sorted position, the trailing comment on messages lines up with the one below it, and the one-line for loop over tags gets its body on its own line. Nothing semantic changes: the row names, tag strings, the open/fail flags and the 300 and 200 step counts stay identical. So the existing tests are the check. They should compile and pass exactly as before, and a formatter run over these files should then leave them untouched.